Several conversion test fixtures (album gain, decoder stall, sample-exact, book conversion) each repeat the same scaffolding. Each binds the tonekit library once per suite, makes and removes a private temp per test, and fills a ConvertRequest with binding, source, output, temp WAV path and program folder. The copies have started to drift. They should share one setup, so a new entry test gets correct defaults without copying boilerplate.

Today AlbumGainTest carries its own static TonekitBinding, bound in SetUpTestSuite and released in TearDownTestSuite. It creates a PrivateTemp in SetUp, removes it in TearDown, and keeps a binFolder from platform::executableFolder(). Its convert helper then sets binding, sourcePath, outputPath, tempWavPath and programFolder field by field before adding albumGain. DecoderStall, SampleExact and BookConvertTest repeat nearly the same code. I want a shared EntryTestBase in its own header that owns the binding, the temp and binFolder, plus a requestFor(source, output) helper returning a pre-filled ConvertRequest. Each fixture then keeps only what it really adds, such as its TempDir or albumGain.

Several things need care. Fixtures that override SetUp, like DecoderStall and BookConvertTest, must call EntryTestBase::SetUp() first, or the temp never exists. DecoderStall also needs requestFor's default programFolder, so it can override it with its fake-faad folder and still point encoderFolder at the base's binFolder. SampleExact used to set bitrate 128 explicitly and no longer does. I need to confirm that requestFor or ConvertRequest's default gives 128 kbit/s, since the comment still promises it. The test is the existing suites passing unchanged, with the same outcomes and gain values as before.